When the host tool renders to a WAV file, it tracks the output peak by running a separate magnitude scan over every channel after the data is produced, then writes the same data to disk. That is a second full pass over each block. The tool should get the same peak, bit for bit, while the data is being written, so that rendering costs less.

Right now the render callback in main points written[i] at each output channel and folds OmxDsp::PeakMagnitude at a level of 1 into peak, channel by channel. After that, cToolWavWriter::write reads the same frames a second time so it can interleave and store them. I want the writer to accept a running peak by reference and take the peak while it already has the samples loaded. For a stereo pair, that happens inside the AVX interleave loop. Anything else keeps its existing path, followed by a plain PeakMagnitude.

The result has to match the scan exactly. That means the same candidates, the same max comparisons, the same 16-frame steps and the same handling of the tail, so that a NaN never becomes the peak. Both public overloads will forward to one private writeFrames that takes a nullable float pointer. Tests should check that a peak folded in during writing equals a scan of the same blocks. They should place the loudest sample once inside the vector steps and once in the tail, put a NaN at frame 0, and confirm that a running peak above the block's own peak is kept. They also need to confirm that the bytes on disk do not change.